In dark themes, the tutorial hint's panel and its pointing arrow are painted in the screen's own background colour. The shadow that normally sets them apart doesn't show on a dark screen, so the hint seems to disappear. The panel and arrow should stand out clearly in dark themes too.

Right now the arrow layer's constructor reads StyleSheet::shared()->backgroundColor() and falls back to white. The popover view does the same thing for its backgroundView_, and only when a colour is present. Both copy the theme background, and LayerShadow is what separates them from the screen. That works on light screens. On dark ones the shadow is invisible and the panel blends into the screen. The two places also disagree: one has a white fallback and the other doesn't.

I'll make a single static TutorialPopoverView::panelColor() that both use. It returns gameCellBackgroundColor() when ThemeHandler reports a dark theme, otherwise backgroundColor(), with white as the fallback. The arrow includes the popover header in place of StyleSheet, so the panel and arrow can't drift apart. A test should go through the dark themes, render a bubble, and check that a pixel just inside the panel's margin differs clearly from the screen to its right.